On GNOME under Wayland our windows behave badly. When the program asks to bring a window to the front, GNOME does not raise it. It shows a "... is ready" notice instead, as if a background program wanted attention. Our dialogs are also not treated as dialogs of the window that owns them, because the standard Wayland shell gives us no way to say so. Bringing a window forward should just put it in front with the keyboard, with no notice. Dialogs should behave as dialogs of their owner, as they do on X11.

BringForward hides a window that is up but not active, clears the minimized state, shows it, and then calls raise() and activateWindow(). On X11 that works. On Wayland the show is already enough: the window is mapped anew (or was active already), and the compositor itself puts a new window in front and gives it focus. The raise and activate calls that follow carry no activation token, so GNOME treats them as a request from the background and shows a notice. So when OnWayland() is true I return right after show() and skip both calls. Nothing changes on other platforms. I also update the header comment on BringForward to say this.

The dialog problem needs something beyond xdg-shell. xdg_toplevel.set_parent, which Qt sets from the widget parent in KeepAbove, makes the window transient, but it cannot mark it as a dialog of that parent. GNOME's gtk_shell1 can, through gtk_surface set_modal. I speak that protocol directly on Qt's own wl_display, in a separate WaylandHints unit. It binds the shell once on a private queue so that Qt's event thread is not disturbed, and it yields null when the compositor has no gtk_shell1, in which case nothing happens. I don't want every caller to set this up itself. Instead, each placement entry point calls AdaptToWayland(): UseDialogBorder, KeepAbove (after setParent, so the parent is known), KeepCentredOn and SetProgramWindow. That means AdaptToWayland has to be cheap, do its setup only once, and do nothing off Wayland. I still need to confirm that in its body.

Tests should pin down the following. On Wayland, BringForward never calls raise or activateWindow. On X11, it still calls both. A dialog with an owner gets the modal hint when it is shown. A compositor without gtk_shell1 and a non-Wayland platform both run without errors.